The function that judges a finished run has grown into one long block. It checks the client limit, units invented during the run, units lost or invented by its end, units withheld from waiting clients, and then progress and later rules. That makes it hard to read and risky to extend. I want it reorganised so each group of rules can be read and changed on its own. The faults it reports, their wording and their order must stay exactly the same, because graded reports and the report card depend on them.

Today `judge_run` builds its `faults` vector inline. First it looks at `watch.limit_broken`. If that is not empty, it finds the longest breach and the highest count, and pushes one "limit" fault that adds "(N times in all)" when there was more than one breach. Next it checks `worst_units`, then the after-stop balance of free_value + entry_value against LIMIT, then `worst_withheld`, and then goes on to `worst_stall` and whatever follows. Every time it reports when a breach began, it goes through a local `since` lambda that subtracts `watch.began`. Nothing is wrong with the output. The problem is that one function carries several unrelated rules, and the unit rules already include a nested branch over the start total and the outright events.

I plan to pull out two static helpers. One handles the limit rule. The other handles everything about units: units invented while the run went on, the after-stop sum, and withheld units. Each gets a short comment saying which faults it owns. Both take the watch and append to the caller's vector through a pointer rather than returning their own vectors. That keeps a single vector in one fixed order, limit first, then the unit faults, then progress, with no concatenation step. The order matters because the faults probably feed the "rule: what" strings that end up in the report. The helpers compute `x.since - watch.began` directly instead of capturing the lambda, since passing a lambda around for one subtraction adds nothing. `judge_run` keeps its `since` lambda, which the stall fault and later checks probably still use. I need to confirm that it is still referenced so I don't leave an unused variable warning behind.

The other option the code suggests is to keep everything inline and just add comment banners. That does not shrink the function or let a rule be tested or changed in isolation, so I'm not taking it. I'm also not splitting further, for example giving withheld units its own helper. Those three checks all speak about the units against LIMIT, so they belong together.

I have to carry a few details over exactly. The empty `limit_broken` case must still produce no limit fault, which becomes an early return. The "times in all" suffix uses `format_text(...).c_str()` as an argument to an outer `format_text`. The temporary lives until the end of the full expression, which is the same as before. The after-stop unit fault still needs both values to be non-negative and `off` to be non-zero. The withheld and invented checks still use `since >= 0` as their "happened" sentinel. The label strings "limit", "units" and "withheld units" do not change. Nothing outside this file needs to change, because `judge_run` keeps its signature.

A test should feed `judge_run` watches built to trigger each rule, alone and together, and check the exact fault list against the current behaviour. That means the labels, the text with times relative to `began`, and the order. It should cover one breach against several (the suffix), an empty `limit_broken`, negative free or entry values that suppress the after-stop check, and a sum that lands exactly on LIMIT and so produces no fault.